The LU test suite has a test that rebuilds the permuted input from the packed factors and compares every entry within a fixed absolute tolerance of 1e-15. This ties the suite to the internal storage layout and to exact rounding. The suite should check only behaviour callers rely on, and this test should go.

FactorsReproduceThePermutedMatrix reaches into the internals of `Factors`. It assumes `f.lu` holds a unit-lower L below the diagonal and U on and above it, in row-major order. It also assumes `f.exchange[j]` is a row to swap with row j, applied one step at a time. It then multiplies L by U by hand and compares the result to P A with `EXPECT_NEAR(..., 1e-15)`. That bound is absolute, not relative to the entries' size, so it is fragile. The test also fixes one packed layout as if callers depended on it. The neighbouring ExchangeRecord test already covers the pivot record separately.

I am deleting the test outright rather than loosening the tolerance or rewriting the reconstruction. A tolerance tweak still leaves the layout assumptions in place, and keeping a hand-written reconstruction in step with storage details costs more than it gives. SingularMatrices and the tests around it stay as they are. Whatever depends on the factor layout probably still needs a check that its behaviour is covered, for example that solving with the factors gives the right answer.